The table record code for items, account headers and corrections spells out every field's byte offset twice: once when writing and once when reading. The two halves can drift apart without anyone noticing. Each fromBytes also demands a raw pointer to "at least Size bytes", which a caller can easily get wrong. Each reader reports damage in its own result shape, and only the journal reader says why a read stopped.

I want each record's on-disk layout stated once, in offset order, and used for both directions. Short input should read missing bytes as zero. Every file reader should report where a read stopped and give a reason.

Today ItemRecord::toBytes and AccountHeader::toBytes fill a zeroed buffer through small put/putFloat/putDouble helpers at hard-coded offsets. The matching fromBytes functions pull the same fields back with get/getFloat/getDouble at offsets typed out a second time. The correction record repeats the pattern in its own file with raw qToLittleEndian and memcpy calls. Reserved gaps exist only implicitly, as the space between offsets. Nothing checks that a field written at 24 is also read at 24, or that the bytes add up to the record's Size.

The fix I want is one field list per record, written as a template over the field visitor, so the reader and the writer walk the same sequence. For the header that sequence is: table name at 0, three reserved bytes, receipt number at 8, kind at 12, three reserved, numbering mark at 16, seven reserved, closedAt at 24, lineCount at 32, two reserved at 34. That totals the header's 36 bytes. The item layout lives in the header file as itemFields, so the correction record can embed items at 28 and 60 through the same description instead of memcpy'ing toBytes output.

I considered keeping the put/get helpers and simply adding offset asserts. That still leaves every layout written twice, which is the root of the problem. A shared visitor removes the duplication for the cost of a tiny reader/writer pair. The reader can also treat missing bytes as zero, which lets fromBytes take a QByteArrayView with no precondition. I'm adding small readHeader and readItem helpers so readAccountRecord stops repeating the "read Size bytes, bail if short" dance. readAccountRecords still does its own header read, because it must tell an empty read, meaning a clean end, from a short one.

The read results should share one type. ItemRecordsRead, AccountRecordsRead and FixedRecordsRead differ only in field names, and only the account version carries a reason. With a common generic result, readItemRecords passes "incomplete item record" and the correction reader passes "incomplete correction record". The journal reader records its existing messages each through one markDamaged call. The old fixed reader marked damage only when a partial record was read, not at a clean end. I need to make sure the shared reader keeps that distinction; that still needs a look. Callers that used `.items` or `.accounts` must move to `.records`.

A few other points follow from this. The table name becomes its own type, so tests compare against padded(). paddedTableName leaves this file, and its remaining users need checking. Reserved bytes are ignored when reading and written as zero, which matches the existing test that dirties bytes 2 and 25. For corrections, the old writer left the after item all zero unless kind was Changed but read it unconditionally; the new writer zeroes it explicitly before the shared walk. readAccountRecord still stops quietly at a short item and returns what it has. The journal reader still reports the item count it announced against the count it found.

Tests should pin down each layout byte by byte. Given stored hex bytes for an item, a header and a correction, reading and writing back should give the same bytes, except that reserved bytes come back as zero. A data-driven test that reads then rewrites each record type covers all three with one body. I'd also check that a short view yields zeros in the missing fields, and that the item and correction readers now report a reason alongside the damage offset.